When the preview player is stopped and the user clicks the timeline to seek, the cursor disappears, so there is no sign of where Play will start. A stopped player that has been moved off the start should show its cursor at that position. Only a player stopped at the start should hide it.

Today the followCursor lambda, which runs on both PreviewPlayer::moved and stateChanged, emits cursorMoved(-1) whenever the state is Stopped. A click on the timeline seeks the player without starting it, so the player stays Stopped and the cursor is hidden even though the position has changed. That conflates "stopped" with "at rest at the beginning". I'll hide the cursor only when the player is Stopped and its position is <= 0, and emit the real position otherwise. Using <= rather than == also covers any negative position. Stop presumably resets the position to the start, so it should still hide the cursor, but I still need to check that.

The existing window test already asserts the cursor is negative after a stop. Right after the click on segment 2, with the state still Stopped, it should also assert that the last cursor value equals player().position(). Then Play should still start at segment 2.